The program can now ask the user yes/no questions (for example, whether to import a file from another year than the tables). The test helper that answers modal dialogs, however, can only click the single button of a message box. Tests need a way to answer such a question: by clicking "Sí" or "No", or by pressing Enter or Escape. They must also check that the box offers exactly those two buttons, so that only an explicit "Sí" counts as yes.

ModalAnswerer queues steps through Then, and each step receives the current modal widget. AnswerBox notes the text of a message box and clicks its only button. ChooseFile handles the file dialog. Nothing in it can answer a question box. I am adding AnswerQuestion(Reply), which also records the text and window title in messages_ and box_titles_, so tests can compare the wording and the "TransVelorOrtelia" title the same way they do for ordinary messages. It should reject any widget that is not a QMessageBox through AsExpected. It should also collect the button captions and report to unexpected_ when they are not exactly "Sí","No", in that order.

For kYes and kNo I click buttons().at(0) or at(1), with a bounds guard so that a malformed box produces the caption complaint rather than a crash. Enter and Escape go through QTest::keyClick. Key presses matter because the app sets "No" as both the default and the escape button, and a click alone would not exercise that. The data-driven test should pin down that only a "Sí" click yields true, and that Enter, Escape and "No" all yield false.